When appending a line to the log fails part-way, for example because the disk fills mid-write, a fragment of the line stays at the end of the file. When the entry is retried, it then follows that fragment, and the tally can count the fragment as well. A failed append should leave the log exactly as it was before.

Today AppendToFile opens the file with O_APPEND and hands the descriptor to WriteAndClose. That calls WriteAll and closes on any failure, but nothing undoes bytes that were already written. A short write followed by EFBIG therefore leaves a partial line behind. My fix is an append-specific writer. It records the file size with fstat before writing and, if WriteAll throws, truncates back to that size. It then rethrows, so the caller still sees the original write error. I keep WriteAll untouched for WriteNewFile, since truncating a file that was just emptied serves no purpose there. To avoid duplicating the close-on-error logic, I let WriteAndClose take the writer as a parameter that defaults to WriteAll. Truncation only makes sense for regular files, so I check S_ISREG. If ftruncate itself fails, I leave the fragment in place rather than masking the first error. The header comment for AppendToFile needs to say this.

To test it, I need a way to make a file stop growing part-way. I'll add a test helper that lowers RLIMIT_FSIZE while it is in scope and ignores SIGXFSZ so the process isn't killed. The helper restores both the limit and the signal handler on exit. The test writes a six-byte header and caps the file at ten bytes, then appends a longer line. It expects the error "I/O error" followed by EFBIG, expects the file to read exactly as before, and then checks that a retry without the limit produces a single clean line.